After "Reset to default" the page shows the board's default values. On exit, the selected game profile gets overwritten with those defaults even though the user never touched a setting. The profile should keep its own values unless the user changes something or a profile is applied again.

Today ControlPanel::SaveForExit calls StoreIntoProfile on the current profile without any condition, so the page's values always go into the selected profile. That catches changes made without a slider. After a board reset, though, the page holds the board's defaults, not the profile's, so quitting silently replaces the user's profile. I want GameProfiles to remember that a reset happened. BoardReset sets a flag. StoreIntoProfile clears it when it stores into the current profile, because the user touched a setting. ApplyProfile clears it too, because the board then matches a profile again. The exit path goes through a new StoreIntoSelected, which skips the store while the flag is set.

I keep the check inside GameProfiles rather than in ControlPanel, so every path that stores or applies updates the flag in one place. Storing into a profile that is not the current one leaves the flag alone. Whoever handles the reset, probably the advanced settings' IDC_RESET_TO_DEFAULT path, still has to call BoardReset, and I need to check that. Tests should pin down three cases: reset then exit leaves the profile unchanged; reset, then a slider change, then exit stores the new values; reset, then applying a profile, then exit stores normally.